At start the program decodes every catalogue resource into UTF-16 line lists. It then derives search keys for every product row and outdated line. Both steps are slow, and the build could do this work ahead of time. The program should use build-prepared lists and search keys when they match the resources actually loaded. It should fall back to decoding otherwise, so startup is faster without risking stale data.

Today CatalogueTables::load fetches a resource's bytes, logs the name and always calls LookupList::fromBytes. So every list is decoded at start even when an already decoded copy could be read in place. I'll ask the resource source for its prepared catalogue, if it has one, and request the list by name and resource size. A prepared list built from a resource of another size comes back empty, and in that case, or when there is no prepared catalogue, I keep the existing fromBytes path. Passing the byte size is a cheap staleness check. A full checksum comparison belongs to the build, not to every start.

Search keys need a stricter guard. preparedSearchKeys returns the prepared keys only when products.partNo, products.type and outdatedProducts were all read in place, and the key source count equals productCount plus the outdated count. If any list was decoded instead, the row numbering might not match the keys, so the caller gets nullptr and derives keys itself. Tests should cover a size mismatch that falls back to decoding, and a count mismatch that yields no keys.